Callers that only need to know whether a machine-wide registry key exists, for example when checking every product of a catalogue, most of which are not installed, have to build a full key object for each check. That is wasteful. I want a cheap existence check that gives the same answer as the key lookup for every spelling a caller may use, covering the native and 32-bit views.

Today GetHKLMRegistryKey builds a RegKey under the native machine root and asks Exists(). If that fails and the 32-bit root exists, it builds a second RegKey under the WOW root and asks again. A caller that only wants a yes or no still pays for at least one key object, and the miss case is the common one. RegKey::HasSubkey also builds a child key internally, so it is no cheaper. I am reworking it in the other file to assemble the child path in a thread_local buffer and search the hive tree directly. It keeps the same success and NotFound errors, and returns InvalidName for an invalid parent.

With that in place, I add HKLMRegistryKeyExists. It strips the machine prefix the same way the key lookup does, asks HasSubkey on the native root, and asks the WOW root only when that root exists. In GetHKLMRegistryKey I probe the WOW root through HasSubkey first and construct the key only on a hit. Tests should check that, for several spellings (case changes, doubled or trailing separators, and the full and WOW-prefixed forms), the new check agrees with GetHKLMRegistryKey's exists flag. They should also check that a missing child reports false.